Comparison-parameter defaults loaded from a defaults file currently go into one process-wide set of defaults, shared by the engine and every service in the process. As a result, one service's defaults file overwrites the defaults another service relies on. Reloading also has to keep working against shared state. Each service (and each datalist) should keep its own defaults. A service should load its file into its own defaults, and loading must leave the engine's and other services' defaults untouched. A refused section must still change nothing, and reloading a section must still yield the same record.

Today loadOverrides(path, log) reads the "Sn" and "Gn" sections for cultures 0-20 and 41-60 and hands each one to overrideCompParms. That function gathers the entries and builds a CompParmsEx from the culture's built-in values, via setHCDefaults for a valid culture. It applies the overrides with nameThreshold allowed, then calls CompParms::overrideDefaultParms, which writes into the process-wide defaults. Every service in the process shares that one table, so whichever service loads last wins. The existing comment already points at this: a second service loading the same file could compound the _ADJ keys. That was worked around by always starting from built-in values, but the shared state itself is the real problem.

My plan is to pass a questor::DefaultParmsTable explicitly. loadOverrides and overrideCompParms take the table by reference. A new CompParmsEx constructor starts from defaults.record(culture, fieldType) rather than the global record. The result is stored with defaults.set(parms). An invalid culture falls back to the table's current record, and a valid one is still reset to its built-in values before overriding, so repeated loads give the same record. The record is built completely before the table is touched. That way an Exception thrown inside parms.override leaves the table as it was, and sections applied earlier stay applied, as the header says.

I considered keeping the global and snapshotting or restoring it around each service's load. That would keep the shared mutable state and the race between services, so an explicit table is cleaner. EmbeddedDatalist then takes the service's table (defaulting to the built-in values) as the base its own records start from. The header gains the DefaultParmsTable include. Callers of the old signatures, probably the service start-up code, still need a look to pass their table in.

The fuzz harness no longer needs resetDefaults, because each input gets a fresh table. It checks that every record in that table keeps its culture and field and stays valid, and that errors are still only QLMI040E or QLMI012E. A unit test should also pin that loading into one table leaves another table, and the engine defaults, unchanged, and that loading the same file twice gives identical records.